Reading the vault index is slower than it should be on big vaults: every line handed to a visitor gets a fresh string allocation, so an index listing 100,000 files costs 100,000 allocations per pass. The index reader should visit every line with the same contents and order as now, but without allocating per line. Separately, the "are all listed files present" check no longer belongs in the index module and should go from it, along with its now-unused dependencies.

Today `IndexReader::ForEach` builds a `LineReader` over the index file with a limit of `kLongestIndexLine + 1` and calls `visit(reader.ReadLine())` in a loop, so each line comes back as a newly built string. For a large index that is one heap allocation per entry, all immediately thrown away once the visitor returns. I'll keep a single `std::string` outside the loop and have the reader fill it in place with `ReadLineInto`, then pass that buffer to `visit`. Once the buffer has grown to the longest line, later lines reuse its capacity. If `LineReader` doesn't yet offer a fill-in-place read, it probably needs one that overwrites the target fully each time, so a short line after a long one leaves no stale tail.

The risk is that `visit` now gets a reference to a buffer that changes on the next iteration. Any caller of `ForEach` or `LoadIndex` that keeps the reference or a view into it, rather than copying, would silently break. I need to check each visitor and make sure it copies anything it retains.

I'm also taking out `AllListedFilesExist` and its helper `ListedFileThere`, which treated any `IoError` while probing a listed file as "missing" and walked every line without stopping early. With that gone, the `store/io_error.h` include has no remaining use here. The header declaration and any callers still need updating, wherever that check is meant to live now. Tests should pin down that `ForEach` yields exact line contents in order, including a short line after a long one and empty lines, and that the file is still closed afterwards.